When a panel window is not mapped yet, sway applies its standing rule (floating, sticky, no border) when it maps, but not its position. The panel first shows wherever sway puts a new floating window. It should appear straight away at the frame it is meant to occupy.

Right now `keepPanel` does two things the first time it meets a set of criteria. It sends `no_focus` and a `for_window` rule that only makes the window floating, sticky and borderless. Then, on every call, it sends the criteria command with the same three settings plus `move absolute position`. If the window has not mapped, that direct command has nothing to match and fails. The `for_window` rule still fires when the window maps, but it carries no position, so the panel appears somewhere else first. A once-per-title rule with a fixed position would not work either, because the frame can differ between calls and the rule would hold an old position.

So I keep only `no_focus` as the once-per-window rule. I build the placement string once and try it directly on the window. Only when that fails do I register a `for_window` rule with the same placement and the current position, and I return the result of that command. The header comment needs rewording to match. The test should pin down the command sequence. On success there is no `for_window` at all. On failure, each direct command is followed by a `for_window` carrying that call's position.